Placing a widget writes the whole stored widget list back to disk. Nothing measures how the cost of one placing grows as the list gets longer. The widget host's storage is being reworked, so I want a benchmark that places widgets on a fresh device in the same way as `widget add medium`. It should run at a small count and at a large count, so that a placing whose cost climbs with the list's length shows up. Setup and teardown must stay out of the figure.

The benchmark file already covers intents work, such as the configuration archive round trip. Nothing in it touches the widget host. The host is changing: `current()` now reloads the list only when the file has changed, and decoding moves into a separate `WidgetList`. I want a number I can compare before and after that rework and any later ones. The concern is that each `add` stores the full list. If storing or reloading does work proportional to the list's length, placing 300 widgets would cost far more than ten times placing 30.

I'll mirror what `widget add medium` does. For each placement, walk `device.widgets().gallery()`, skip anything that is not of type widget, and add the first real widget to `Family::systemMedium` using its kind and intent class. I'll put that loop in its own function marked noinline. That way callgrind can be told to count only that function, and the instruction count becomes the stable figure, not wall time. Each iteration gets a fresh `TempFolder` and `Device`. I turn off trace line keeping so log lines don't pile up, and call `torchlet::installDeliverables` so the gallery has entries. The benchmark pauses timing around setup and again around `device.reset()`, so folder creation and the device's teardown don't land in the measurement.

I'll run it at 30 and 300 in milliseconds, with items processed set to iterations times the count. The per-item rate can then be compared directly between the two sizes: it should stay roughly flat. The benchmark needs `Simulator.h`, `TempFolder.h`, and the device headers.